Several benchmarks, fuzzers and tests each spell out the same full AppletDefinition literal for an applet that has no create or info hooks. Only the name, vendor, version and port count differ between them. That repetition is noisy and easy to get wrong. I want these definitions built in one shared place, so the boilerplate fields are set consistently everywhere.

This bench file sets kDefinition with designated initializers. It gives a name, a vendor and a version, and uses portCount 2. The rest is always the same: loadAppletId 0, cqParameterCount 0, empty shadowFields, and null create and info. The same block shows up almost unchanged in other benches, a fuzzer and a config-file wrapper test. If AppletDefinition gains a field, or the meaning of a "detached" applet changes, every copy has to be edited by hand.

I'll put a small helper in a test-support header that takes the four varying values and fills in the constant ones. Each call site then becomes a single initialization. I prefer a function to a shared global because names like "Tiny&Co" and "Probe" differ per file. The helper has to give the same field values as the literals it replaces, especially null create and info. The existing tests that use these definitions, such as the lock probe, should pass unchanged. That confirms the behaviour holds.